Preferences are held in process-wide state today. There is one shared instance, built lazily, and it reads from a store that is either injected with a static setter or created on first use under the program's name. The controller is also a lazily created singleton. Because of this, a test or command cannot hold its own preferences on its own store, and swapping stores means resetting hidden globals. Whoever owns the program, whether the controller, a command or a test, should be able to create preferences on a store it opened and pass them to the code that reads them. Nothing should fall back to a hidden default.

Right now the preferences source keeps three file-level globals: a borrowed store pointer, a store it owns, and the shared Preferences. store() returns the injected store if there is one, and otherwise creates a PreferencesStore named "Quillo". setStore swaps the pointer and drops the shared instance. sharedInstance() creates it lazily. objectForKey and the typed reads are static and go through sharedInstance(). saveDefaults is static as well, and it quietly returns when no shared instance exists. The controller's static instance() creates a Controller on first use, and it reaches the store through Preferences::store() for addresses and recent documents.

The problem is ownership. Everything depends on hidden global state, so a test has to call setStore and trust the reset. No one can have two Preferences at once, for example the "new instance reads them back" step in the tests. Teardown order is whatever static destruction happens to produce.

My plan is to give Preferences a constructor that takes a reference to a PreferencesStore and keeps it in a store_ member. The shared instance, setStore and the fallback store all go away. I considered keeping setStore with a non-owning pointer, but that still leaves one global slot. A constructor reference makes the dependency explicit and leaves no way to forget it. objectForKey, floatForKey, boolForKey and stringForKey become const members that read curValues directly. preferencesFromDefaults becomes const and reads store_. savePreferencesToDefaults and saveDefaults become ordinary members working on this object's curValues and origValues. The early return in saveDefaults is dropped, because an object now always exists when it is called.

Because the object holds a reference, copying it would create two objects writing to the same store, so I am deleting copy construction and assignment. The store has to outlive the preferences, and I'll state that in the header. The controller should take the store in its constructor, own a Preferences built on it, and pass it to each MyDocument it creates. It should use store_ directly for addresses and recent documents. instance() becomes a pointer set in the constructor and cleared in the destructor. That destructor must delete the documents, panels, preferences window and launcher before the Preferences they read is destroyed. Every other caller of the old static calls, such as the document views and the preferences window, probably needs to be given the object, and I still need to check each of them.

The tests should create a Preferences on a fresh store and read factory values through it. They should pin down that saveDefaults writes changed values and leaves factory-valued keys out of the store. They should also check that a second Preferences built on the same store reads the saved values back, and removes a key once it is set back to its factory value. Finally, revertToDefault followed by saveDefaults should leave none of the keys in the store.